The main dialog class carries all of the zoom segment's state and handlers directly, mixed in with everything else: coordinates, active flag, segment, view bitmap, zoom window pointer. That bloats the dialog. The zoom feature's state and behaviour should be reachable as one distinct part of the dialog, and the tests should keep passing against it.

Today CQuillonDlg inherits ZoomWindowOwner, and m_strZoomCoords, m_bZoomActive, m_zoomSegment, m_bmpZoomView, m_pZoomDlg and OnClickedButtonActivateZoom sit as members of the dialog itself. I want the zoom state and its handlers to live in their own controls object, reached through an accessor, Zoom(). That object needs only a narrow view of its host, so the dialog implements a window interface (ZoomRoomWindow). Through it the controls call UpdateData, UpdateWindow, RedrawWindow, RefreshWindow, the dialog-item accessors, GetPrompts and GetSettings, all of which become overrides. A board-window split (BoardWindow, BoardLogOwner) goes with it in the same header.

The behaviour should not change, so in the save-image test I only route the zoom fields and the activate handler through Zoom(). Setting "40, 8", writing it to the controls and activating must still give m_bZoomActive of 1 before the icon save. The zoom-window tests need the same rerouting, including their fixture helpers, and they should still show clamping, the arrow steps and the dotted frame exactly as they did before.